When I save a project, the editor overwrites the file without checking whether something else changed it on disk after it was opened or last saved, and that other work is silently lost. Saving should notice an outside change and ask what to do before writing.

The prompter can ask yes/no/cancel, but the question on save is a real choice between two actions, such as overwriting or saving elsewhere, plus a way to back out. Yes/No buttons with labels explained in the text read badly. So I'm adding a method to WidgetPrompter that takes the text, two button labels and a caption. It builds a QMessageBox with both buttons in AcceptRole, adds Cancel and makes Cancel the default, so a stray Enter doesn't overwrite anyone's work. I map the first button to Answer::kYes and the second to kNo, which keeps the existing Answer enum. Anything else, including closing the box with Escape or the window button, maps to kCancel.

The save path in the main dialog compares the file's current stamp with the stamp taken at load or save. It only asks when the two differ and the file still exists. The prompter interface probably needs the same method declared, along with any test fake. A test should check that the first button gives kYes, the second kNo, and that closing the box gives kCancel.